The level reader's damage messages need to read correctly in the singular. A one-byte file or a single stray byte after the stream should be reported as "1 byte", never "1 bytes". A file that stops partway through its last object record also needs firm rules. Whatever the object count in the file claims, the partial record must never count as an object, and the problem must be named at the offset where the file ends. Damaged levels are diagnosed from these messages and offsets, so they need to be exact and grammatical.

The reader tests build a real level through the converter. `small_level` writes a 4 × 3 wall map with one kind 3 marker at (1, 1) and runs a `Converter` with GGLEVEL set. The layout comment gives the header, then the map size section at 958, the object section at 962, one record at 966 and the stream at 986. The damage table already covers a 100-byte and a 10-byte truncation and three extra bytes after the end, which it names at 994. None of these count is one, so a plural-only message would pass unnoticed. I add two cases. A file cut to a single byte must be named at offset 1 with "the file is 1 byte long". One byte pushed past the end must be named at 994 with "1 byte follows". This matches the singular handling the level check now gets for its own counts.

The second gap is a torn object record. `EveryTruncationIsAProblemAndNeverReadsPastTheEnd` only asserts that some problem exists for each cut length. It says nothing about how many objects come back or where the problem points. A reader that trusts the declared count, or rounds a partial record up, could return an object assembled from whatever bytes exist. The test must show that the count never wins over the bytes actually present.

For this I want levels with more than one record, so the torn record is not always the first one. An off-by-one that only checks the first record would otherwise slip through. I give `small_level` a marker count that defaults to one, which leaves every existing caller unchanged. Each extra marker goes one pixel further along row 1. The comment gets updated: a second marker adds a record at 986 and moves the stream to 1006, so records are 20 bytes apart. Using the converter instead of hand-built bytes keeps the header and offsets real. That is the point of these tests.

The new test first checks that each intact level reads back its expected number of objects, one and two. That guards the fixture itself. It then finds the last record's start from 966 plus `object_field::kRecordSize` per earlier record. It cuts the file at every length from one byte into that record up to one byte short of a whole record. For each cut it expects one object fewer than the level holds. It also expects a problem that names `file.size()` with "past the file's end". The message labels each row with the record count and cut length and lists the problems, so a failure points straight at the bad case.

The reader itself probably needs a look to make sure it bounds each record by the remaining bytes, not by the declared count. The wording of its size messages must also switch between "byte" and "bytes". The existing `names` and `listed` helpers carry the matching, so nothing else in this file has to change.